The check that keeps a workbook from unpacking to an absurd size only looks at the sizes in the ZIP central directory. A package whose parts declare different, much larger sizes in their own headers gets past it, and reading it then tries a huge allocation. Such packages should be judged by the largest size they claim anywhere, and refused when a part's header is missing or lies past the end of the file.

Right now declaredUnpackedSize walks the central directory and adds up only the uncompressed size at offset 24 of each entry. But each part's size is stated twice: once in the directory and once in the local header in front of the data. The directory stores both compressed and uncompressed sizes, and so does the local header. The archive reader may trust any of these, so a file that reports small sizes in the directory and large ones in the local header gets through the check. The reader then allocates whatever the local header asks for. That total is probably compared against a cap by the caller, which still needs a look.

For each directory entry I follow the local header offset at pos+42. I check that the header lies inside the file with at least 30 bytes, testing local > n before n - local so the subtraction cannot wrap. I also check the 0x04034b50 signature, and return false if any check fails. Then I add the largest of the four sizes to the total. I prefer this to refusing whenever the two copies disagree, because archives that use data descriptors legitimately leave zeros in the local header, and taking the maximum still accepts them. The regression test now also runs whole packages through readWorkbook, so a sample package from the package regressions directory has to be there. The test should confirm that the package is refused or read without a huge allocation.